The relative ages on activity rows, like "10s ago", are worked out once when a row is drawn. They then sit still until something else causes a repaint, so they go stale. They should count on by themselves while the list or the tray panel is showing. When hidden, nothing should keep running in the background.

Today the row delegate reads receivedAtRole and formats it through RelativeTime::shortISO inside paint(). The age is computed only at paint time, and nothing tells the view that it has changed. A repaint alone would not fix that cleanly. The model is the thing that should report the age, so that dataChanged can be sent when time passes. So I have the delegate read a ready-made string from ActivityListModel::ageRole and drop the RelativeTime include. Formatting then moves to the model side, and the model probably refreshes it from a ticker that belongs to the list. That ticker should run only while its owner is visible. Hiding the Activity view, or closing the tray popover, should stop it, so no timer fires for something nobody can see.

Tests should pin several things down. With the list shown, a row received ten seconds ago changes its ageRole text without any other prompt. The ticker reports isTicking while the view or popover is visible. It reports not ticking after hide, or after the popover opens the main window and goes away.